Ending tablet calibration with a mouse click on the target, or before the pen ever came near, currently treats the old offsets as a raw pen position, which corrupts the offsets and the stored settings. In that case the old offsets should be kept. A real pen tap must still calibrate as before.

Today `ImgTmpClick` always computes the centre of the area minus `FTabletOffsetX`/`FTabletOffsetY` and writes the result to `Tablet_OffsetX`/`Tablet_OffsetY`. Those fields only hold a raw position once `TabletPacket` has overwritten them during calibration. Until then they still hold the old offsets, and subtracting those gives nonsense. I can't mark "no position" by clearing the fields, because that would lose the offsets I want to keep. So I'll add a boolean that the calibrating branch of `TabletPacket` sets. `ImgTmpClick` will compute and save only when it is set, and will always end calibration and restore the images. `WriteCenterCheckExecute` resets the flag, but not when calibration is already running, because the clear command starts it again and a position already taken should survive.

The Calibration fixture's `Tap` writes the fields directly, so it must set the flag too. The tests need to cover several cases. No packet, started once or restarted, leaves the offsets and registry untouched. A flag left over from an earlier calibration must not count for the next one. Here in the both-procedures test, after real packets, a click on the target should give centre minus raw. That confirms each packet procedure actually sets the flag.